The test suite's colour-request helpers and tests call the requested colour `spec` everywhere. Next to the outcome it sits beside, that word doesn't say which side of the exchange it is. I want one clearer name, used the same way in the shared helper, the `PluginSession` request entry points and the picker and eyedropper tests. Test behaviour and every assertion should stay exactly as they are.

Today the `color` helper builds a `hvhost::ColorRequestSpec` named `spec`. The three `PluginSession` request overloads (vector of actions, script text, input driver) take it under that name in both the header and the source. The picker tests, the fake-picker fixture and the eyedropper fixture's `run` use the same local name. In the tests, that value sits right beside an `hvhost::ColorOutcome out`. I want a name that reads as "what the plug-in was asked", so `asked` against `out`/outcome tells the reader which side each value is on. I'm not renaming the type itself, because `ColorRequestSpec` belongs to `hvhost` and is not test-only.

This is purely a rename. The header declarations and the definitions should change together so the parameter names agree, and the `= {}` defaults and the eyedropper default argument stay as they are. Nothing about the requests changes, so no new test is needed. The existing assertions on status, result, colours and panel titles should pass untouched. I still need to grep the other test files for leftover `spec` locals, so that the naming ends up consistent everywhere.